The widget-level tests repeat checks that belong to lower layers or to other tests, which makes the suite slower and more brittle than it needs to be. In the date up-down control tests, the table of wrap-around and month-end clamping cases is one such overlap. Trim it so each behaviour is pinned in one place, without losing the caret, button and event checks the control itself needs.

Right now `StepsWrapTheWholeDateAndClampTheMonthEnd` drives the control through five cases. Stepping the day up from 2030-12-31 wraps to 1901-01-01. Stepping the month down from 1901-01-15 wraps to 2030-12-31. The year steps down from 2030 to 2029, and stepping it up from 2030 wraps to 1901-01-01. Stepping the month up from 2002-01-31 clamps to 2002-02-28. Each case also checks the shown text, a single "Click" event, and that the spin bar returns to `spin::RestValue`. The caret-to-field mapping, the single Click and the bar's return to rest are what `TheCaretChoosesTheFieldAButtonStepsAndComesBack` already exercises. The wrap and clamp arithmetic is date logic, not widget logic.

I'm dropping the whole test instead of keeping one representative case. Even a single case would mostly re-test the date arithmetic through the UI. This matches the pruning I'm doing in the month, calendar and ABI test files. Before deleting, I still need to confirm that the date-stepping layer has its own tests for the edge cases. Those are the 2030/1901 bounds in both directions and the clamp of 31 January to 28 February. If any of them is missing there, it should be added at that level rather than kept here. The up and down key test that follows stays as it is.